An RDAP reply nested very deeply, even one that is only a megabyte of opening brackets, is handed straight to the JSON parser. Such replies should be reported as unrecognised without being built, while real answers, including deeply nested remarks, still read normally.

Today the RDAP reader probably gives the whole reply to nlohmann-json and checks its shape afterwards, so depth is only noticed once the parser has already descended. Catching depth in a parse callback is not enough. Even a parse that keeps nothing holds a pointer for each open level, so a run of brackets still costs work in proportion to its depth. I will measure the nesting of the raw text first, using the same pre-parse depth check the bootstrap reader now uses, and refuse with ErrorReason::Unrecognised before parsing begins.

The limit has to sit well above anything a registry sends. A remark description nested 60 levels deep must still succeed, and 70 levels must be refused. Brackets inside strings must not count toward the depth. The tests should pin both sides of that limit, plus a 1 MiB string of '[' that has to come back Unrecognised.